When a package is being imported into an existing site, the import sheet ignores other work already running on that site, whether in this window or another. The database and files boxes, and the Import button, stay live even when another run holds what the import would replace. Today the clash only shows up as a refusal after Import is pressed. Instead, the sheet should grey out each affected part ahead of time and say why, both on hover and to a screen reader, and it should show the same reason next to Import.

Right now renderManifest greys the database and files boxes only when the package lacks that part, and it sets the tooltip and accessible description from whyNoDatabase or whyNoFiles. render enables Import from canImport, which checks only for a file, a manifest, no read in flight and no run. The note beside Import shows only waitNote. The controller is gaining databaseWait, filesWait and importWait, which ask RunningOperations why the chosen site waits. canImport will now also require that importWait is empty, and the controller re-emits changed whenever operations change, so the sheet re-renders when other work begins or ends.

On the sheet I will give the offer lambda a fourth argument, the optional wait. A box is enabled only when the part is offered and there is no wait. When the part is absent, the package's reason wins. When it is present but held, the wait text becomes the tooltip and accessible description. Otherwise both are cleared. Import gets importWait as its tooltip. The note beside it keeps showing waitNote while a run is going, and otherwise falls back to importWait. I considered leaving this to the refusal in startImport, but the press arrives too late and doesn't help a screen reader.

Tests should cover these cases. The files box greys with a reason while another writer of the site's files runs. It comes back once that work ends. A missing part still shows the package's reason. A new site never waits.